When a stored token is DPoP-bound, asking the token source for an Authorization header fails with a generic message saying the token's type or value cannot go in such a header. That misleads callers. They should instead learn that the token is DPoP-bound and needs a per-request proof, and where to get one.

In TokenSource::authorizationHeader I take the token from the answer and call createAuthorizationHeader. Whenever that returns nothing, I report that "the token's type or value cannot stand in an Authorization header". Tokens can now be DPoP-bound: the reply reader normalizes the type to "DPoP", and refresh binds a proof key. For such a token the missing header is expected, not a defect in the value, so the generic message sends the caller looking for the wrong problem.

I will keep the fallback and add a check in front of it. When no header comes back and HeaderText::isDpopType accepts the token's type, I return a failure that names the DPoP binding and points to OAuthToken::createProofHeaders. I use isDpopType rather than a literal comparison so any spelling it accepts is handled the same way. A bearer token whose value is broken should still get the old message. Tests should cover a DPoP token, which gets the new message, and a bearer token with a bad value, which keeps the old one.